CP932 bytes and UTF-8 text are both plain std::string across the acquisition and tooling code. A UTF-8 string can end up in a console or window that expects Shift_JIS, or be converted twice, and the compiler cannot catch it. The CP932 conversion should produce a value that carries its encoding, so status and error messages cannot be mixed up by accident. The JV-Link dispatcher in sorvix-jvdump also has to build on that. Its console lines and record warnings must stay byte-for-byte as they are now.

In DispatchJvLink every user-facing line is built from Cp932(...) results, some of them concatenated with plain std::strings. Call builds "cannot call" lines from the method name and a hex HRESULT. Narrow warns about lossy records using fileName, records_ and the first two bytes of the record. Read and Gets each announce their first record. All of this works only because Cp932 returns raw bytes. Once the conversion returns an encoding-tagged value, these concatenations either stop compiling or need explicit unwrapping at every call site.

The acquisition code benefits from the typed value. Its observer messages and status text are pure CP932 and can carry Cp932Text end to end, and the old _sj literal goes away. The jvdump side is different. Here the messages mix converted Japanese with bytes that are already CP932 or ASCII: the narrowed wide method name, snprintf output, the file name from FromBstr, and the two-byte record kind. Threading the typed value through reporter_.Line and Warning would force those raw pieces to be wrapped without any real conversion. So I'll add a small file-local helper that takes UTF-8 and returns Cp932(utf8).bytes(). Each call site then swaps one name for another, and the output bytes stay exactly what they were. The same helper is needed in the jvdump entry file for the usage text and the COM and JV-Link creation errors, and in feedgen, where record fields are stored as raw CP932 strings. I'm defining it per translation unit in an anonymous namespace, not sharing it, which keeps the typed API the default everywhere else.

One edge case stays as it is. Call still narrows the method name with std::string(wide.begin(), wide.end()), which relies on the JV-Link method names being ASCII. That holds for the names used here. The Narrow warning depends on the same round-trip check as before, and the kCodePage constant of 932 is untouched.

A test should pin the exact bytes. Drive Call with a failing HRESULT, Narrow with text that does not survive CP932, and Read and Gets for a first record. Then compare the reporter's output with the expected CP932 encodings of those Japanese messages, and check that a second record adds no announcement line.